Two user-facing messages in the scheduler view have English mistakes. The pre-shutdown/restart alert misspells "unnecessary" and reads awkwardly, and the failsafe notification says "did not executed". Users see these texts directly, so they should be correct, natural English.

In startButtonClicked, the informational alert's informativeText is built from a translatable source string. It has "unnecesary", an odd comma, and "to prevent interruption of %1", where %1 is filled with action->caseName(). In failsafeTick, the notification text "Action %1 did not executed, sorry" is ungrammatical, with %1 filled by the action's displayName(). I'll rewrite the first as "Quit all unnecessary applications and save all documents, so that nothing interrupts the %1." and the second as "Action %1 was not executed, sorry". Both keep the same context ("SchedulerViewController"), the same disambiguation comments and the %1 placeholder, so the .arg calls stay as they are. I'm leaving the "Notifiation" comment alone, because it is part of the lookup key.

Editing the English source text also changes the key that translation files look up. Any existing translations of these two strings probably need updating or will show up as obsolete, and that still needs a check. The view tests compare these texts exactly. The failsafe assertions in AReopenedWindowOfARunningTimerHasItsFailsafe and FailsafeReportsAMissedRunAndStopsTheTimer, and the alert text in InterruptionWarning, have to change to the new wording so they pin the exact strings.